This environment-settings source file does not follow the project's formatting style, and neither do several neighbouring files: the console code, the item header, the globals header and the console file tests. Short function bodies are crammed onto one line, loop bodies share a line with the loop header, and trailing comments use two spaces before the slashes. The same constructs are therefore written differently from file to file, and any later run of the formatter will produce noisy, unrelated churn. The file should be brought into line with that style, with no change in behaviour.

Today the ambient, fog and sky-light channel setters (SetAmbientR/G/B, SetFogR/G/B, SetSkyLightR/G/B) and SetAmbientColor are each written as a single long line, with the brace, the body and the closing brace all together. SetSkyLightDirection and SetLensFlareDirection copy three floats in a for loop whose body sits on the same line as the header. The anonymous namespace is closed with a comment that has two spaces before the slashes. None of this is wrong as C++, but it is not what the formatter produces.

The cause is simply that this file, like the others touched with it, does not match what the formatter produces. The other files show the same pattern. There, one-line helpers such as IntValue, FloatValue and Is get expanded. Single-statement while and for loops get their bodies moved to the next line. Switch cases with several statements are split. Trailing comments drop to one space, or are realigned to the longest line of an aligned block. Access specifiers such as public and protected are indented by two spaces. So I am applying the style everywhere it is missing rather than only here.

I am keeping this strictly to whitespace and line breaks. The setter trios are obviously repetitive, and it would be tempting to collapse each set of R/G/B setters into one helper that takes a shift, or to replace the copy loops with std::copy. Doing that in the same change would mix a behavioural refactor into a pure reformat and make review much harder. Every line here should be checkable by eye as unchanged in meaning. The shift values 16, 8 and 0, the Index calls, and the SetFogColor routing for the fog channels all stay exactly as they are.

One detail is worth noticing about what the style keeps. Short guarded statements such as "if (!d) return;" and "if (color) *color = ...;" stay on one line. That matches the other files, where "if (!Is(name, row.name)) continue;" and "if (c.backup) ..." also stay on a single line. So the style allows short if statements on one line but not short functions or loop bodies, and I should not "fix" those ifs by hand. In the options table, only the spacing of the trailing comment changes. In the weapon placement table, the aligned columns get realigned to the formatter's padding.

Beyond this file, the console source, the item header, the globals header with its extern declarations and aligned comments, and the console file test all need the same treatment. I should make sure every file in the set is produced by the same formatter configuration. Otherwise the next run will flip some of them back. Any other source files in the tree probably need a look too, but I am limiting this pass to these files.

As for verification, nothing observable should change. The project should build cleanly, and the existing tests should pass as before, including the console file tests whose bodies are only re-wrapped. The useful check is that running the formatter over these files afterwards is a no-op. A whitespace-insensitive comparison of each file should also come out empty, which shows that no token moved or changed.